Reports that print "Page x of y" (anything that uses TotalPages#) are laid out at least twice, because the whole report is run again once the page count is known. For long documents this roughly doubles the time to produce them, even though in most templates the count cannot change where anything lands on the page. I want such reports laid out once, with the final count filled into the memos and QR codes that show it. A full second layout should happen only when the count can actually change the layout. The output should stay the same.

Right now `sazej()` calls `prubeh()`, and then, while `ptalSeNaCelkem_` is set and `celkemStran_` differs from the number of pages produced, it stores the new count and runs `prubeh()` again, at most twice more. Any template that mentions TotalPages# anywhere therefore pays for at least one extra full layout, since the count used in the first run will generally not match the final one. The lookup only tells me that someone asked. It does not tell me whether the answer could move anything.

The count can only move the layout through a text memo that grows with its text (`Natahovani::PodleTextu`). A longer number there could add a line, make the band taller and push content onto another page. A fixed-height memo, or a QR code that fits its symbol into the largest square of its box, keeps its geometry whatever the digits are. So I will track, per object, whether evaluating it touched TotalPages#. I reset a flag before each object in the band measurement, and the const variable lookup sets it, so the flag must be mutable. I store the result on the `VysazenyObjekt`. If a stretching text memo asked, I mark the whole run as one whose count changes the layout, and the existing multi-run loop stays as the fallback for that case only.

In every other case I lay out once, then patch the pages. When `umisti` places a memo or QR code that asked for the count, I record its page index, the index its element will take in `prvky`, its box, and the context it was evaluated in. That context is the page template, the band, the group, `cisloStrany_`, `radek_` and each source's current row, because the same expression may also use fields or Page#. The band being placed is not necessarily `aktualniPasmo_`, which is restored after measuring, so I need to remember the placed band separately. Once the page count is known, I restore each recorded context, re-expand the text, break it into lines and place it in the same box. For a QR code I re-encode it and recompute the square, since the symbol's size can change with its content. That square calculation becomes a small helper shared with `umisti`. The record list is cleared in `prubeh()` so a fallback rerun never patches stale entries.

There are some edge cases. A memo whose text came out empty in the first run currently gets no element at all, so there would be nothing to patch. It must still get an element when it waits for the count. The recorded element index must be taken after any background fill has been pushed, so that it points at the text or QR element itself. Switching back to another page template must also rebuild `role_`.

Since this is about speed for long reports, I also want to stop looking up the face on every line break. `rozlamText` will take the `Rez` as a parameter, and I will cache it per object here. Its callers elsewhere need updating to match.

A test should cover several cases. A multi-page report with "Page [Page#] of [TotalPages#]" in a fixed memo should show the right total on every page, and a memo mixing the count with a data field should show the row of that placement. A stretching memo using the count should still come out correct through the rerun path. A QR code encoding the total should decode to the final count, and a memo empty before the count is known should still appear.